Two report outputs are misleading. When a regression fits exactly, so the residual sum of squares is 0 (a constant dependent, or a regressor equal to the dependent), the summary still prints a finite log-likelihood and AIC. Both come from the logarithm of that zero sum, so they are unbounded and should read "Indef.", as DW already does. Separately, a typed MGD runs only the denominator regression, yet its report still prints a numerator block and computes a numerator count and degrees of freedom that do not exist. It should report only the regression it actually ran.

In summaryLines, R², the corrected R² and Durbin-Watson already go through shown() with a definedness flag. The log-likelihood and AIC line, however, uses plain field(), so _LV and _AIC print whatever the core left there. With a zero residual sum that value means nothing: the fixture prints -9.9129 and 2.9782 for both the constant-dependent and the perfect-fit cases. The right guard is the one DW already uses, dwDefined, which is positive(_DCR), because the residual sum is exactly what the logarithm takes. I will reuse that flag and extend the comment above it rather than add a new condition. The parametrised zero-denominator fixtures then expect "Indef." on that line, and a headless run of MC K 1 X and MC X 1 X should show it twice.

For the typed MGD, build() handles code 11 with showAuxiliary by printing block 11 and then forcing code 10 to print the numerator block. A typed MGD leaves numeratorLast below numeratorFirst, so there is no numerator to show. Here I will return 0 right after the denominator block. Returning 1 would be wrong, because the statement itself succeeded.

goldfeldQuandt is the other place that reads the numerator range. It computes nN as numeratorLast − numeratorFirst + 1, which is a meaningless count when the range is empty. I will make nN kMissing in that case. I still need to confirm that dfN = nN − k, and the F and probability built from it, are still recognised as missing downstream. The test pins this down: the F line must read "F(Indef.,  9)" with Indef. values, while the denominator keeps 11 observations and 9 degrees of freedom after the lag. The same test also checks that a later typed MGN leaves nothing that narrows a later sample, so SUMSER over the full series still gives 12.